The code that flattens a V-carve's paths into preview strokes, and that traces a carved area's contour edges, is copied between the single-text carve and the series grid, and the grid sizes its picture differently. Both should share one behaviour so they cannot drift apart.

`CarveUnturned` and `CarveGrid` each walk every `CarvePath` and append one segment per consecutive pair of points, with Z forced to 0. They then walk every `CarveContour` to make closing edges. The single-text version collects those edges in a `std::vector<Segment>` for `TurnedExtents`. The grid builds a `SegmentList` and calls `ComputeExtents`. I am moving both loops into this file next to `TravelMoves` and declaring them in its header, which needs `geometry/Carve.h`. Paths keep appending to a caller's `SegmentList`. The edges come back as a plain vector, because that is what `TurnedExtents` takes. The grid then sets `Shown` from whether any edges exist and fills `Bounds` through `TurnedExtents` at angle 0.

For edge cases, a path with fewer than two points adds nothing. An empty contour adds nothing, and its loop never reaches the modulo by zero. A one-vertex contour yields a single zero-length edge. A test should check these: n points give n−1 segments at Z 0, k vertices give k edges with the last joining back to the first, and an empty area gives no edges.